When a save of a couple's wedding date loses to a change made elsewhere, the losing date is kept in Notes on a "Changed elsewhere:" line. Merges and syncs keep their losing values in other wordings. All of these should use one form that names the source and the date. The user-facing message and the editor tests should follow that form.

Today the couple editor's conflict message tells the user to look for a line beginning "Changed elsewhere", and this test file expects both partners' Notes to hold "Changed elsewhere: Anniversary: 1985-06-02". The exchange layer now writes such values in a single form, "Other value (from another program, date): label: value". It also still recognises the older wordings when it checks whether Notes already keep a value. So the message text kDateChanged has to name "Other value" as the line's start, and the expected Notes line in the date-changed case has to carry the source and a date. I could match only a prefix of the line to dodge the date. Pinning the whole line is better, because it proves the source and date are written.

The date comes from the clock. The coupleSave unit test fixes it at 2026-12-14 through platform::clock::set, and this test expects that same day. I still need to check that this fixture pins the clock to that date and resets it afterwards. If it does not, the test fails on any other day. The sibling editor-during-sync test must now also match against the unfolded, escaped vCard text, since the longer line may be folded in the card. The person editor's message texts change the same way.